The label tables that a drawing run fills (hour figures, graph numbers, zodiac signs, point letters, star names and star disks) live only in memory. The point file, meanwhile, is written to disk. After a restart the points come back but their labels are lost. The labels should be saved beside the point file whenever it is written, created or emptied, so the two always match.

Today Fichier_XY_Ecrire appends BufXY3 to the point file and empties the buffer. Fichier_XY_Effacer has three paths. It creates a missing file holding an empty line, leaves a shorter file as it is, or copies and empties an existing one and resets the drawing state. No path writes the label tables anywhere, so the file and its labels drift apart across runs. The new writer goes in as Etiquettes_Ecrire, and I call it at each point where the file is known to be good. In Ecrire that is after BufXY3 is cleared, because the early returns on failure already skip it. In Effacer it goes in the created branch, only when AjouterAuFichier succeeded. On the emptying path it goes after the state reset, so the cleared tables are what gets saved. When the file write fails, nothing is written, and a stale label file stays matched to the old points.

The header comments have to say this. The load step also needs Etiquettes_Lire next to Parametres_Lire. Tests should check that labels survive a flush and reload, that an erase saves empty tables, and that a failed flush leaves the label file untouched.